Switching pages in the main window can leave the keyboard focus on a control of a page that is now hidden. A user who types after switching, whether by toolbar button, View > Pages item or Ctrl+number shortcut, can change an unseen field, such as a key on the parameters page. Keys should reach only the page on show, starting at its first control.

Right now SelectPage hides framFiles_, framParams_ and framGo_ and then shows the chosen one, but it never touches the focus. If a key part field on the parameters page has the focus and the user switches to page 1 or 3, the field still gets every key typed, even though it is hidden. A stray character could finish a text key, or bring up the wrong-symbol box for a numerical key. To fix this, before hiding I release any focus held inside each page, and after showing I give the focus to the first control of the new page. I put both steps in widgets/KeyboardFocus so other forms can use them. I also reuse one pages array for hiding and for showing.

The test has to try every way of switching: toolbar, menu and shortcut. It types where the focus really is and checks that the key entry on the parameters page stays as it was.